Every model class's type_info() repeats its full attribute list, with member pointers and string names, as a long hand-written RecordBuilder chain. That list can drift from the class's actual members and names. The type description for DIPLOMACY, and for the other model records, should come from one shared per-class attribute declaration. The registered attributes and their names must not change.

Right now DIPLOMACY::type_info() builds its TypeInfo by chaining twelve attribute<&DIPLOMACY::x_>("x") calls, from chit_array through bonus_max, before build(). The same member names are already spelled out where the class is declared, so each new or renamed field has to be edited in two places. Any mismatch silently changes what gets stored or compared. I want a single attribute list per class, DIPLOMACY_ATTRIBUTES, and a MODEL_DESCRIBE macro that expands it into the same .attribute<...>("name") chain. That way type_info() just splices it between the RecordBuilder constructor and build().

The expansion has to keep the exact order and string names, because serialized data probably depends on both. I am doing the same for GAME_OBJECT, which keeps .deferred() after the expansion, and for UNIT and TRANSPORT, which keep .inherit(...) before it. The attribute list macros need to be defined next to the class declarations, which still needs a look. A test should check that DIPLOMACY::type_info().attributes still lists the same names in the same order, and that an object still round-trips as before.